The coupon screen can't be driven from the keyboard. The only key it handles is Enter, which always runs the code search, wherever the focus is. Cashiers need full keyboard operation: moving through and ticking coupons and products, and confirming choices. Key hints should also appear in the captions.

Right now CouponUsageWidget overrides keyPressEvent, and any Return or Enter that reaches it calls SlotButtonSearchClicked before passing the event on to KxWidget. That causes two problems. Keys that the code box, the coupon list or the product tables consume never reach the screen. And Enter always means "search", even when it should confirm the current coupon or product choice. I plan to install an event filter on the watched widgets during InitKeys, called from InitUI after InitConnections. Both the filter and keyPressEvent will then use one HandleKey, which returns true when the key is consumed. This file's keyPressEvent override goes away. The declaration stays in the header, so its new definition probably belongs with the key code. That key code lives in its own CouponUsageKeys.cpp, so this file only calls into it.

The edge cases are these. Enter on an empty code box should use the ticked coupons. Up wraps around to the last row. A second Space unticks. In exchange mode a third product beyond the limit is refused with a message, and Enter with nothing chosen is refused too. ApplyCaptions also has to call ApplyKeyCaptions so the key hints stay translated. Tests should press real key sequences on the focused widget. They should check the ticked flags, the use/finish signals, the messages, and that the screen stays open.